When an XML file is cut short between two tags, the parser reaches its end with elements still open and reports nothing. The values read so far are kept silently, and real failures come with no file name or line. Callers should be able to say what is wrong with a file, where it is, and whether it merely ended with an element open.

Today NextElement returns false at end of input whenever no element is half-read, which is e.kind == KindNone. It does this even if mSection is non-empty, meaning a section is still open. Only a read mid-element calls Fail("Unexpected End of File"). So a truncated file looks the same as a clean one. Callers such as the config check and the attribute document pass on only GetErrorText, which carries no file or line, and the skin table reader adds only the file name. I don't want to make truncation a failure, because the values read before it should stand. Instead I'll record mEndedOpen at that clean end, reset it in OpenFile, and expose EndedOpen().

I'll also add DescribeProblem(). It returns the failure text, or a message naming the section still open, prefixed with the quoted file name and mLineNum. It returns an empty string when there is nothing to report. When no file is open, the text is empty and the line is 0, so it drops the prefix. Callers then warn on EndedOpen and use DescribeProblem for failures. A test should cover a file ending with an open section: no failure, EndedOpen() true, and the message carrying the name and line. A clean file should give an empty description.